Today a torrent's HTTP requests are pinned to whichever single mirror URL is current. A slow or silent mirror can hold up every piece even when the file's other mirrors are fine. Requests should be able to use any active mirror. When the HTTP task queue is already full, torrents should also stop picking pieces they can only release again.

Right now SendHttpRequest fills m_strUrl with m_httpDown.GetCurrentUrl(), so each queued request is bound to one mirror before a worker ever sees it. The worker now has a mirror table it can choose from, and it can give up on a trickling mirror. For that to help, the request has to carry every active URL. So I set m_mirrorUrls from GetActiveUrls() and seed m_strUrl with the front entry, or with an empty string when the list is empty. The worker's ChooseMirror then overwrites m_strUrl with the mirror it actually picks.

The catch is on the answer side. An answer may now name any active mirror, not just the current one, so IsFromCurrentUrl has to test IsActive(response.m_strUrl) instead of comparing equality with GetCurrentUrl(). Separately, RequestFromHttp already fills every free HTTP slot in one pass. With the workers' queue full, each torrent would select a piece only to free it again when Push fails. I therefore return early when TzkHttpTaskQueue::IsFull() reports the size at or above capacity, alongside the existing zero-piece-count check.

A test should pin two things. No piece is chosen while the queue is full. A request sent with several mirrors carries all of them, with m_strUrl equal to the first.